In the route editor, pressing Escape should close the window the same way the Exit button does. Today the test only closes the editor by calling the Exit handler directly, so nothing checks that Escape works. After closing, the editor must still remember its kind and route for the next time it opens.

The test in UpdateRouteLoadsTheWindowAndSelectsTheEntry closes the editor by calling cmdExit_Click directly. It then checks that frmRouteEdit::loaded() is false and that the MDI client has no subwindows left. It never sends a key, so a keyboard shortcut for Exit goes untested. I want Escape pressed while the tree view has focus to trigger the same exit path. The wiring probably belongs in frmRouteEdit, either as a shortcut or a key handler that calls cmdExit_Click. That part still needs a look, because tvTreeView may consume Escape itself before it reaches the form.

In the test I build a QKeyEvent KeyPress for Qt::Key_Escape and deliver it with QApplication::sendEvent to editor->tvTreeView. Targeting the real focus widget, rather than calling the slot, is what shows the key is handled where users press it. Then processEvents lets a deferred close finish before the existing checks run. The test needs the QApplication and QKeyEvent includes.